Preloading a photo on the drawing thread decodes it right there. A large JPEG therefore stalls the frame that asked for it, which is visible during slide transitions. I want an opt-in mode in which that decode runs on another thread while frames keep drawing. The texture should be uploaded once the decode is done, or just before the picture is first drawn if that comes sooner. What ends up on screen must be pixel-identical to today. A picture freed before its upload must never be uploaded. A damaged file must be logged and must not stop the frame.

Today `T3DDrawer::PreloadPicture` has two paths. When it is called from another thread, it pushes a `TPreload` (store, bitmap, params) onto `m_pendingPreloads`, and `RunPendingPreloads` replays each entry through `PreloadPicture` on the next frame. When it is called on the drawing thread, it acquires the texture and calls `texture->Preload()` immediately. The JPEG decode probably happens inside that call, so the whole decode runs on the drawing thread. That is the stall: a preload made while the previous slide is still showing blocks that slide's frame until the next photo is decoded.

I could push drawing-thread preloads onto the pending queue as well, but that only moves the stall to the next frame. Doing the whole upload on a worker is not an option, because the device belongs to the drawing thread. So I split the work. Behind a new switch that is off by default, a preload on the drawing thread submits the store to a `TLevelDecoder` and records the returned job on the pending entry. It asks for the level the upload will request later, `PictureLevel(picture, params)` in `Bgra32`, so the later upload finds its pixels ready instead of decoding a different level. Preloads from other threads keep their old behaviour and carry no job. The upload code moves into `UploadPicture` and `UploadPreload`, so that replaying a preload no longer goes back through `PreloadPicture` and submits a second decode.

In `RunPendingPreloads`, an entry whose job is not `Done()` stays pending for a later frame. If an upload throws, the entries after it go back onto the queue in their original order and the exception propagates, as it does now for ordinary preloads. A decode-ahead entry behaves differently. Its failure now surfaces at upload time rather than inside `PreloadPicture`, so `UploadPreload` catches it and writes "T3DDrawer.PreloadPicture: " plus the error text to the log. The frame then goes on, which is what the caller of the old preload would effectively have seen.

Drawing a picture while its decode is still running must not produce different pixels. So before a picture is drawn, `RunPendingPreloadsOf(store)` finds its pending entries and uploads them, waiting for the decode if necessary. Freeing a picture's texture cache must also drop any pending entry for its store; otherwise a later frame would upload a texture nobody wants. I still need to check that `FreeTextureCache` is hooked up to do that. Alongside this I am adding a switch that lets a renderer turn off the 1 ms spacing of tile uploads. The render session test exercises decode-ahead through `TRenderOptions::DecodeAhead`, so the render path needs to pass that option through to the drawer.

The first drawer test compares pixels against a reference drawn with decode-ahead off. It then preloads and draws in the same frame and checks that `PendingPreloads` is 1 after the preload, with only the reference's texture cached. After the draw it must be 0, and the pixels must match the reference. Next it preloads alone, pumps empty frames with a short sleep until the queue drains, and expects 3 textures in the cache and the same pixels when drawn. Finally it preloads a store, frees its cache in the same frame, and expects no pending entry and still 3 textures.

The second test preloads a JPEG truncated before its scan data. It keeps drawing a red box each frame and checks that the red pixel still appears, so the frames keep going. At the end the queue must be empty and a log line must start with "T3DDrawer.PreloadPicture: JPEG decoding failed: ". The "JPEG decoding failed" part probably comes from the decoder's exception text. A render-session test with cross-faded zooming photos then checks that whole sequences come out the same with decode-ahead on.